After the printer app restarts, printers restored from the saved state should still have their "Design a label" page, but today reaching it afterwards is not dependable: setting up the pages for saved printers runs while the system's lock is already held, so startup probably stalls or the page never appears. Separately, a newly created printer gets its page from a background thread that keeps the printer itself and may act on it after it has been deleted. A saved printer should serve its design page after every restart, and deleting a printer right after creating it should do no harm.

At startup, `CreateSystem` calls `papplSystemIteratePrinters` and runs `AddDesignPage` inside the callback for each saved printer. The iteration holds the system's lock, and adding a resource takes that lock again. The comment on the printer-created event already admits this for the event path, which is why that path uses a thread. The startup path repeats the mistake, so restored printers probably block startup or never get their page. My fix is to collect the printers into a `std::vector` inside the callback and call `AddDesignPage` for each one after iteration returns, when the lock is free. I could start a thread per printer, as the event path does, but at startup nothing else holds the lock, so doing it in order is simpler. It also means the page exists before the log line announces the server is listening.

The event path has its own flaw. The detached thread captures the raw `printer` pointer, and the printer can be deleted before the thread runs. I will capture `papplPrinterGetID(printer)` instead and look the printer up with `papplSystemFindPrinter(system, nullptr, id, nullptr)`, skipping it if the lookup returns null. This narrows the window rather than closing it, since a delete could still land between the lookup and `AddDesignPage`; that part still needs a look. I am also renaming the MIME callback's `data` parameter to `typing_data`, because the bare name is too easily confused with the other `data` in this file.

The test should stop and restart the server, then check that GET on the saved printer's design page returns OK both before the restart and after it. A hang at startup would fail `Start`, and a missing page would fail the second GET.